Windows created at startup never get the command bridge, or any other transport that needs the web view, hooked up. The code only carries a comment marking where that should happen. Callers need a way to attach such transports to every created window before its first page loads, so pages can use the bridge from the start.

Today `run_application` takes a `Builder` and an `AppContext`. It initialises GTK, then loops over the configured windows and skips any whose `create` flag is false. For the rest it builds an `AppWindow` with `create_window`, counts it in `open_windows`, connects the destroy handler and calls `show_window` with the start URL. The one place where a transport could attach to the view before the first load is only a comment, so nothing attaches. I am adding a parameter: a const reference to a vector of `WebViewAttach` callables. Each created window calls every callable with the window, the builder and the context, after `create_window` and before `show_window`, so the page cannot start loading before they run.

I prefer a list of callables over hardcoding the command bridge here. The runner then does not depend on any one transport, and callers can pass several or none. An empty vector gives the old behaviour. Windows with `create` false never reach the attach step. `WebViewAttach` probably has to be declared in the header next to `run_application`, and every caller has to be updated to pass the new argument. A test should check that each attach function runs once per created window, that none runs for skipped windows, and that they run before the first load.